Every window test keeps private copies of the same helpers. Each has its own way to dump a table as "|"-joined rows, list a grid's rows, read a list or combo box, click a grid cell, stop the clock, and tear down after a test. The review-permissions test (frm专项权限设置) is one of them. The copies are near-identical and drift apart; this test's cleanup, for one, never clears the signed-in session. I want this test to use the shared test support and end each test the same way the other window tests do.

Right now the review-permissions test defines its own helpers in an anonymous namespace. `table` runs a statement on `gConn` and joins each row's values with "|", writing NULL as "NULL". `gridRows` walks `MSFlexGrid1` from row 1 over every column. There are two `items` overloads, one for `QListWidget` and one for `QComboBox`. `clickCell` sets the top row and mouse-clicks the centre of `cellRect`. `init` pins the clock to 2026-03-09 07:05:01 through `platform::setClock`. `cleanup` closes all windows, drops the fixture and resets the clock. The seal tests and the urgency-levels test hold almost the same code, line for line.

The common pieces are moving into shared test-support headers: a window-test header and a controls header. The window-test header already has `table`, with an overload that uses `gConn` and keeps the same NULL-and-pipe format. It also has `fixClock`, whose default date and time match what this test pins now, and `endWindowTest`. The cleanest move is for this file to pull those in and drop its own copies. I'll bring `table` and `items` in with using-declarations so the many call sites stay as they are. I'll keep the small local wrappers `gridRows(w)` and the static `clickCell(w, row, col)` but have them forward to the shared versions with `MSFlexGrid1`. They read well at the call sites, and their callers don't need to change.

I could have called `startWindowTest` as well, but this `init` only builds the fixture, adds the organization and fixes the clock. I don't know that it wants the connection string and sign-in set there, since sign-in may happen elsewhere in the suite. So I'll replace only the clock line with `fixClock()`. Cleanup is different: `endWindowTest(db_)` closes windows, resets the fixture and resets the clock just as before. It also calls `ClearSession()`, which this test never did. That change is deliberate. A session left behind by one test should not leak into the next, and this matches the other window tests.

The things to check are whether the shared `gridRows` with only a grid argument still covers all columns from row 1, whether the shared `clickCell` still scrolls the row into view before clicking, and whether both `items` overloads exist in the controls header. I also need to confirm that clearing the session in cleanup doesn't break a test that expects a session to carry over from the suite setup. That probably needs a look at where this suite signs in. The includes need `controls.h` and `window_test.h` added.

No new behaviour is being tested; the existing cases themselves are the check. They should pass unchanged: grant listings from `grants()`, grid contents, list and combo contents, and messages such as the not-found and department-gone texts should all read exactly as before. Any difference would point to the shared helpers not matching the local copies they replace.